The class-record builders for the quit and preferences menu items are two copies of the same function. Each sets the MenuItem base, an allocator for its own type, the inherited class table, and an "Action" → "Event_Action" event mapping. The only difference is the allocated type. I'd like the duplication gone so the two items can't drift apart and another action-handling menu item can be added easily, with no change in behavior.

Right now BuildQuitMenuItem and BuildPrefsMenuItem set the same fields in the ClassRecord. Both set the base to MenuItem::ClassRecordOf(), copy classTable from the base, and register the same single event pair, Action to Event_Action. They differ only in Allocator<QuitMenuItem>() versus Allocator<PrefsMenuItem>(). The allocator type is known at compile time, so I'll write one function template parameterized on the item class. Each ClassRecordOf passes the matching instantiation to ClassRegistry::LookUp. A runtime parameter isn't an option, because LookUp takes a builder with a fixed signature, probably a plain function taking ClassRecord&. An instantiated template function still converts to that pointer type, whereas a lambda with captures would not.

The registry names "QuitMenuItem" and "PrefsMenuItem" stay as they are, so lookups by name behave the same. Other builders such as BuildMenuBar don't fit this shape and stay untouched. I should check that nothing else refers to the old builder names, since they disappear. A test should confirm that each class record still allocates its own concrete type, has MenuItem as its base, shares the base class table, and maps Action to Event_Action.